When a partition's writer lock is already held, the refusal names the partition only by its digest, so an operator cannot tell which app, principal or workspace is busy. It should name them; the workspace only when the key has one. A second problem: when flushing a manifest fails, whether the service manifest or a partition's, the open may not say so cleanly, and the file may stay on disk. The next open would then trust a manifest that was never durably written. The open should fail as an I/O error naming the manifest, leave no manifest behind, and rewrite it on the next open.

Today the lock refusal reads "partition <digest> in data directory <root> already has a writer: <errno text>". The digest is a hash of the key, so the message is correct but opaque. I want the key's parts inside it, right after the digest, in parentheses: "(app app, principal user)", and ", workspace ws" added when the key has a workspace. I'm keeping the rest of the sentence as it is, so the errno text still ends it. Callers that match on the tail still work. The existing test's expectation and the `has_a_writer` helper both change to the new wording.

For the workspace case I open a second partition keyed "app"/"user"/"ws" alongside the first and check that its refusal names the workspace. Its digest differs from the first partition's, so it doesn't collide with the lock already held. The test still drops the first holder afterwards and checks the lock file as before.

The manifest problem comes from how persisting works. The manifest is written to a temporary file, flushed, linked into place, and then its directory is flushed. If the file's flush fails, or the directory's flush fails after the link, the open probably either passes over the error or leaves the manifest on disk. A later open that finds manifest.json would take it as written, even though it may not survive a crash. So any flush failure has to become a failed open of kind Io, with the text "persist manifest <final path>: <errno text>". The message names the final path even when it was the temporary file's flush that failed, because the caller only knows the manifest and not its scratch name. When the directory flush fails after the link, I have to unlink the manifest so nothing at that path is mistaken for durable. Removing the temporary file when its own flush fails keeps the data root clean too. I could instead leave the file and mark it somehow, but a missing manifest is already understood as "write it", so deleting reuses the existing path and needs no new state.

There are three cases to cover: the temporary file's flush for the service manifest, the data root's directory flush for the service manifest, and the partition directory's flush for the partition manifest. The partition directory is named by its digest. The helper I'm reaching for is included as support/watched_flushes.h. As I use it, it fails flushes whose path ends with a given suffix with a chosen errno, and with no arguments it records which paths were flushed. That lets the test pick the failing step by path ending, without hooking the code under test.

The test should pin down several things for each case. The open fails with kind Io and the exact message. Afterwards nothing exists at the manifest path, checked with symlink_status so a dangling link would also count as left behind. Then a fresh open with working flushes succeeds and creates the manifest as a regular file. Among the recorded flushes is the manifest's parent directory, which proves the rewrite made the link durable and didn't just put the file back. Each case starts from an emptied root so one case's leftovers can't hide another's.

Other callers that persist manifests probably share this write-and-flush routine. I still need to check that none of them quietly relied on a flush error being ignored, and that the lock-refusal wording isn't matched elsewhere in its old form.